When the host's tool starts for the first time and more than one tool may run, the spare tool should start alongside it. Today the walks that follow pay for that start on their way. The spare tool should start once and should not be lost when a walk resets.

Right now ReadAhead starts extra tools only as jobs that a walk queues, so the first folder walk pays for a tool start in the middle of its reads. I want a one-time hook that the host calls just before its own tool 0 starts. It queues a kStartTool job and wakes the workers. A standbyStarted_ flag under mutex_ keeps it to one call. The hook does nothing when maxWorkers_ is 0, after shutdown_, or when pool_.Limit() is below 2, because with one tool the standby would have to share the host's slot. The catch is ResetWalk: it clears jobs_ entirely, so a stop or a new folder right after the call would drop the pending start. I plan to keep kStartTool jobs through the reset and drop everything else. That start serves any walk, not just the one that was running.

The caller in the host's Ask path triggers the hook only when the tool it is starting is state.pool.Tool(0), so other tools don't trigger it. A test should loop over limits 1 and 2. Each pass calls StartStandby, then Stop, then StartStandby again. It should expect limit minus 1 starts, which shows the start happens once, survives the stop, and stays off with one tool.